Design files have no place to record the title block of the calculation sheet: the project name (工程名称), designer (设计), checker (校核) and date (日期). A user who fills these in for a printed or exported sheet loses them when the design is saved and reopened, and any file that carries them is refused by the reader. The design file needs an optional "project" section that keeps these four texts, any of which may be empty. It must survive a save and reload unchanged. Unknown keys inside it should be refused, just as they are in the other sections.

Right now readDesign sends each top-level key to its own reader ("input", "equipment", "checks") and rejects any key that is not "format" or "version". So a "project" section would be refused outright. designFileText writes equipment and checks only when they are present, and DesignFile now has an optional ProjectInfo with name, designer, checker and date. I need a reader branch and a writer branch for it. An absent section should stay nullopt, so files without a project section still read and write back exactly as before.

The project texts all map to plain strings. So I'm using one constexpr table of key names paired with pointers to ProjectInfo members, and both directions use it. readProject walks the section's object, finds each key in the table, fails with "未知的键" plus the quoted path on a miss, and stores the value with valueText under the path "project.<key>". The writer loops over the same table, so the key order and names cannot drift apart. readChecks takes the same approach with checkParameterKeys. The table fixes the order in the written file, and a key missing from the input just stays an empty string. One compatibility point: clang before 16 cannot capture a structured binding in a lambda. I bind the key to a named reference first and do the same in readChecks, which captured the binding directly.

The writer always emits all four keys, empty ones included, once the section exists. So a file with only "name" reads into a ProjectInfo that writes back with empty designer, checker and date, and it compares equal to the original ProjectInfo. Tests should cover a full round trip, a partial section, an unknown key such as "project.owner" with its error message, a non-text value, and a file with no project section staying without one.